When a view controller is shown inside a popover rather than presented modally, telling it to dismiss itself does nothing. Content such as a service sheet's cancel button should be able to close its popover with the same dismiss call it uses when presented modally.

Today dismissViewControllerAnimated works in two cases. If this controller presents another, it tears that one down. If it has nothing presented, it forwards the call to its presenter through the weak presenting_ pointer and returns. A controller hosted by a popover has no presenter, so the call quietly returns and the completion never runs. The fix is to remember the popover that shows the controller. I keep it as a weak popover_ so the controller does not keep its host alive. The popover sets it and clears it, and the header gets containingPopover and setContainingPopover. When there is no presenter, I fall back to popover->dismissPopoverAnimated and hand the completion along.

The presenter still takes priority. So a controller that a popover's content presented modally dismisses back through its presenter and does not close the popover. The PopoverController side still needs a look: it has to set this pointer while showing and clear it afterwards. A test should show a controller in a popover, call dismiss on it, and check that the popover closes and the completion fires. A second test should confirm that the modal path is unchanged.